The SIMD alpha-blend paths do more work than they need to. That covers the per-pixel-alpha blend with full opacity, the blend with partial opacity, and the masked blend. For every register of source pixels, each one first unpacks the low and high halves to 16-bit words and then spreads each pixel's alpha word across its four lanes. These loops are hot. On targets that have byte shuffles, the alpha weights should be produced more cheaply. Output must stay bit-for-bit identical to what it is now, on every target and for every tail length.

At present each of the three loops builds its alpha weights from V::broadcast_lane3(lo(s)) and V::broadcast_lane3(hi(s)). lo and hi widen the bytes of each half into 16-bit words. broadcast_lane3 then copies word 3 of each pixel, which is the alpha, into all four of that pixel's words. In the opacity variants that word gets one added to it (and is scaled by the opacity in one of them). In the masked loop it is multiplied into the ramp weights. So the alpha of every pixel costs a widening plus a broadcast for each half. The broadcast is probably more than one instruction on some backends, and it sits on the critical path of each iteration.

Where V::byte_shuffle holds, a single byte shuffle taken straight from s can do both jobs. It picks the alpha byte into the low byte of each word and zeroes the high byte with index 0x80. To make this work I need two constant 16-byte tables, one for the low unpack and one for the high unpack. In the unpack, byte b belongs to pixel b / 8 of its half. So the low-half table takes source byte 4 * (b / 8) + 3 at even b, and the high-half table takes 8 + 4 * (b / 8) + 3. Odd b gets 0x80. I will build the tables in a constexpr constructor rather than writing them out by hand, so the index rule sits next to the comment that explains it. I will put the choice in one helper, alpha_words, which fills both halves. The call sites then read the same whichever branch is taken, and the fallback keeps the existing broadcast_lane3 route for targets without byte shuffles.

A subtle point is register width. Byte shuffles look up within each 128-bit part, and the unpacks interleave within each 128-bit part as well. Applied per 128-bit part, one 16-byte table therefore matches lo(s) and hi(s) exactly. That assumes V::table16 repeats the table across the whole register, as the AVX-512 backend's comment about the table being in all four parts suggests. I still need to check that V::shuffle8 and V::table16 exist, with those semantics, in every backend that sets byte_shuffle. A second point is that move<Mode> and the masked path still call lo(s) and hi(s) for the colour channels, so the widening is not gone altogether there. The saving is the broadcast, plus any widening the compiler did not share.

Nothing outside these loops has to change. The tails still go to plain_pixel_routines, and keep_alpha still restores the destination alpha. Because the words produced are meant to equal the old broadcast words exactly, all of the arithmetic that follows stays untouched.

The tests should compare every SIMD variant against the plain routines for all source alpha values from 0 to 255. They should cover several opacities, including the full-opacity path, and masked runs whose ramp weights are both zero and non-zero. Lengths should include whole registers and odd tails. Each pixel should carry a distinct alpha, and the data should be run on the widest target, so that a wrong pixel-to-lane mapping in any 128-bit part shows up instead of being hidden by uniform data.